The tree control keeps its view state as separate loose members on TBaseLazyTree: the state flags, the focused node and column, the scroll offsets and ranges, and the update counter. The mouse click and release handling, keyboard handling, selection code and key commands all reach into these members directly. That makes the view state hard to reason about as one unit, hard to pass to helpers, and easy to get out of sync. Move this state into a single grouped view record with no change in behaviour, so every caller reads and writes one place.

Today the click path in HandleNodeClick reads states_ to drop a pending edit. It compares the hit node and column against focusedNode_ and focusedColumn_ to decide whether a later edit may start. It saves and restores focusedColumn_ around ChangeFocus and passes focusedColumn_ to DoDragAllowed and CanEditCell. HandleNodeRelease works through the pending states (check, draw-select, toggle-focused, clear, edit) by testing states_ and acting on focusedNode_. The TClickSteps helpers do the same through the tree reference, with t.focusedColumn_, t.states_, t.offsetX_ and t.offsetY_. Nothing is wrong in the logic. The trouble is that the view state is spread over many members that every part of the class touches.

The work is to collect states, focusedNode, focusedColumn, offsetX, offsetY, rangeX, rangeY and updateCount into one member, view_, and rename every access to go through it. The aim is a pure move with no change in behaviour. It should not be a chance to restructure the click logic. So I keep each condition exactly as it is and only swap the spelling of the access. I could wrap the fields in accessor functions instead. But the code writes these fields in place, for example the focusedColumn assignment after DoFocusChanging, the restore on a failed ChangeFocus, and the defaulting in SetNodeSelected and ChangeFocus. Plain struct fields keep those writes as they are, without setter noise, and keep the rename mechanical.

I need to take care with the subtle ordering in HandleNodeClick. oldFocus and oldColumn are captured before the column update. focusedColumn is set only when DoFocusChanging agrees, and rolled back if ChangeFocus refuses. DoFocusChange fires only when node or column actually moved. With view_ as the single home, reads after ChangeFocus see whatever ChangeFocus wrote into view_.focusedNode, as before. In HandleEmptyClick the press position still has the scroll offsets subtracted, now taken from view_.offsetX and view_.offsetY, so the selection rectangle lands in the same coordinates.

The rename has to reach everywhere these members were used. That covers the key handlers (tsKeyCheckPending and the Space release check against the focused node), FocusAndSelect, the middle-button panning that compares rangeY and rangeX with the client size, UnselectAll's use of updateCount, SelectAllNodes, SetNodeSelected, ChangeFocus, and the TKeyCommands scroll and focus helpers. The class header has to declare the grouped record and drop the old members. Other places that touch them, probably painting, scrolling, SetOffsetX/Y and DoStateChange, need a look, and the compiler will flag any I miss. selection_, selectRectangle_, drawSelectionShift_, input_ and edit_ stay outside the record.

Edge cases are the same as before: a null focused node in the release handlers is guarded by the hit.HitNode comparison. A negative focusedColumn is defaulted by ChangeFocus and SetNodeSelected. The update counter still gates invalidation and scroll-into-view.

Tests should pin behaviour rather than structure. A plain left click on the already focused cell content sets tsEditPending, and the release on the same node starts the edit timer. A release elsewhere clears the pending state. A ctrl-click toggle on release flips selection of the focused node only when released on it. A click into empty space in a multi-select tree starts a draw-selection rectangle offset by the current scroll position. A vetoed focus change leaves the focused column unchanged.